Several benchmark programs each keep their own copy of the same measurement helpers: percentile lookup, process CPU time, and per-thread voluntary context-switch counts. These copies have already drifted; one wakeup counter returns 0 on a miss and another returns -1. The benchmarks should share one definition so their figures are computed and reported the same way.

In this file, Percentile is a local helper in the anonymous namespace next to kBlock and Microseconds. It truncates p*(size-1)+0.5 to an index and clamps it to the last element, so it assumes the vector is already sorted and non-empty. The callback latency benches carry identical copies and also sort and print median, 99th percentile, min and max by hand. The CPU benches duplicate ProcessCpuSeconds and a voluntary_ctxt_switches reader under two names whose miss value differs.

I am moving these into one shared header, BenchFigures.h, and including it everywhere. Leaving a local Percentile here would probably collide with the shared one, so this file drops its copy and relies on the header. Wherever this file still calls Percentile, the sorted-input precondition must hold, and the shared version should behave exactly as the local copy did. The shared wakeup reader has to pick one miss value, and the callers that subtract before-from-after need checking against it. The shared latency printer sorts internally, and I should confirm that it handles an empty sample. A small test should pin the percentile indices for a few sizes, including size 1.